Today the downloader resumes a partial file whenever the kept record matches what the server announces and the server accepts ranges. That record may be a weak ETag or only a Last-Modified time, and neither is sure to change when the file is replaced within the same second. A resumed part can then be spliced onto a different version, giving a corrupt file. Resuming should happen only when the kept version is certain to be the same bytes. Otherwise the file should be fetched whole. A range answer that names another version must never be appended either.

Right now the resume condition is that the local part is shorter than head.size and head.ranges holds, with the record equal to head.validator. That validator falls back to last_modified when there is no ETag, and a weak W/"..." tag passes as well. A Last-Modified date has one-second resolution, and a weak tag only promises equivalence, not the same bytes. Either can stay the same across a replacement. I'll add a small check that the validator is quoted at both ends with no W/ prefix, and I'll resume only under such a strong ETag. I'm not trying to make If-Range alone guard this, because lenient servers match weak tags or dates in If-Range. A server may also ignore If-Range altogether.

For that last case, a 206 whose ETag differs from the one the part was kept under should set restart_whole_ and be rejected, as a wrong range start already is. The file comment has to describe this. The test server needs faults for no ETag and for ignoring If-Range. Tests should pin three things. Under a weak tag or Last-Modified alone, the client sends a GET without Range. With If-Range ignored, the client sends a second GET without Range. In every case the final bytes are the server's.